The simulator's command line has three gaps. An unknown option at the end of the arguments, such as a lone `--bogus`, is probably reported as a missing value rather than as an unknown option. There is no `--help` that prints the usage and exits successfully. And a recorded flight cannot be flown again through the driver with `--replay FILE`. The tool should name unknown options plainly, exit 2 for them with the message on standard error, and print its usage on standard output with status 0 when asked.

Today `ParseSimOptions` handles the plain flags first. For anything else it calls `value(v)` before it compares the option name. So `--bogus 1` fails only later, as an unrecognised name, and a bare `--bogus` at the end probably fails earlier, as a missing value. That message points the user at the wrong mistake. I want a list of the options that take a value, checked before the value is read, so that an unknown name is reported as "unknown option --bogus" wherever it sits. This is better than reordering the whole if-chain, which would mean repeating each name. Adding `--help`/`-h` as a flag and `--replay` as a value option belongs in the same place, along with the `Help` and `ReplayFile` fields and the usage text.

In the parser test, I add `{"--bogus"}` to the list of bad inputs. I also pin the exact error for `--summary --bogus`: a valid flag comes first, then an unknown option with nothing after it, and the error must still say "unknown option --bogus". I check that `--help` parses with `Help` set, and that `--replay f.replay` lands in `ReplayFile`.

The end-to-end test should separate the two streams instead of merging them with `2>&1`. For `--help`, the exit status is 0, the first line on standard output is "usage: starvelkhorn-sim [options]", and standard error is empty. For `--bogus`, the status is 2, standard error starts with "starvelkhorn-sim: unknown option --bogus", and standard output is empty. The program's main still needs a look, so that help goes to stdout and usage errors give status 2. The replay path itself is covered separately in the driver tests.